The PE resource writer accepts images whose header alignment values are nonsense, as long as they are nonzero. A single damaged header byte can then drive the rebuild into bad layout arithmetic. Such images should be refused as damaged, and an image rebuilt or refused cleanly, never overrun.

Today WriteResources reads SectionAlignment and FileAlignment from the optional header and only rejects them when they are zero or when the section table runs past the end of the buffer. A value like 0xFF or 3 passes this check. Later layout code rounds sizes and offsets up to these alignments, and probably assumes they behave like powers of two. So one corrupted byte can produce wrapped or misaligned offsets. I want the check to match what the PE format allows. FileAlignment must be a power of two from 512 to 65536. SectionAlignment must be a power of two no smaller than FileAlignment. A small power-of-two lambda keeps the condition readable. Refusing with the existing "the PE section table is damaged" reason fits better than clamping to defaults, because a guess could write out a subtly wrong image.

A test should change each header byte, and each byte of the resource section, to 0x00 and then to 0xFF. Every variant must either read and rebuild or be refused, with the sanitizer watching for out-of-bounds access. At least some variants must still rebuild, so the check is not simply refusing everything.